Every fuzzing process creates its own scratch data folder under the system temp directory, seeds it with the default files and then leaves it there. Long fuzzing campaigns pile up these folders. Each process should remove its folder when it exits.

Right now ScratchDataFolder builds a path from temp_directory_path and "lumora-fuzz-" plus getpid() inside a function-local static initializer. It seeds that path through SeedDataFolder, requires no error, and returns the string. Nothing ever deletes it, so each fuzzer run leaves its folder behind. I want cleanup at normal process exit. The simplest hook is std::atexit registered from inside the one-time initializer, so it is registered exactly once and only if the folder was actually made. An atexit callback must be a captureless function, so it cannot hold the path. Instead I pull the path construction into a small anonymous-namespace helper, ScratchPath, and rebuild the same path in the callback. Within one process getpid() and the temp directory probably stay stable, so the result matches.

In the callback I use the error_code overload of remove_all, so a failure during teardown cannot throw. The folder may already be gone, or the temp location may be unwritable. Exits that skip atexit handlers, such as crashes or abort from Require, will still leave the folder. That is acceptable, and it probably helps when reproducing a crash. The header comment on ScratchDataFolder needs updating to mention removal at exit. A test could start a child process, call ScratchDataFolder, check the folder exists, let the child exit normally, and then check the path is gone.